A few lines in the chunk-stream test file run past the project's column limit: the opening comment and the filter write in the end-of-turn test. They should be rewrapped to fit so the file matches the formatter's output like the other test files. No test behavior should change.

The chunk-stream tests have two overlong spots. The second line of the header comment, about cutting a generation into two writes and fragment orders, runs past the limit. In EndOfTurnEndsTheFilterOfAFormat, the declaration of the FilterAggregatedResult from filter.write_decoded with the full Vrk4 response string also runs past it. The other test files are getting the same treatment, wrapping long initializers, EXPECT_EQ arguments and builder chains to the formatter's layout, so this file should follow along.

I rewrap the comment by moving "produce" onto the next line and leave its wording alone. For the declaration, I break after the equals sign and indent the call, which matches what the formatter does elsewhere, instead of splitting the string literal. Splitting the literal would add a concatenation that hides the token sequence. Nothing semantic changes. The assertions on content being "Hi" and filter.finished() stay as they are, so no new test is needed, only the existing tests passing unchanged.